In the file chooser, long file names get cut short in the list views. In the row list and the column list, every entry is squeezed to the width of one name, so a file like "A collection of levels with a rather long name.sok" shows only part of its name. Each name should be shown whole in those views, and should wrap in large icons. The file name field should have the keyboard focus when the dialog opens.

Today CreateControls turns on setUniformItemSizes(true) for fileListView. With uniform sizes, QListView measures one item and gives every other item that size. So in the row and column list views every name is cut to the width of that first entry, whatever its length. SetView sets wrapping, movement, word wrap, elide mode, icon size and spacing for each view, but it never changes the uniform flag. So the cut survives every view switch.

The fix is to drop the uniform setting at creation and have SetView turn it off for the list modes, with a short comment on why. Then every item gets its own size hint. Uniform sizes are a speed feature for very large lists. Giving them up probably costs some layout time in big folders, but a readable name matters more here. Word wrap is already on for icons, so large icons will wrap a long name over several lines once each item is sized by its own text.

The test should create a file with a long name and open the chooser. It should check that the focus widget is fileNameEdit and that the name's tool tip is the full text. For kViewRowList and kViewColumnList, the item's visual rect should be at least as wide as the text advance plus the icon width. For kViewLargeIcons, the rect should be taller than the icon plus two line spacings, which shows the name wraps instead of being cut. Layout is deferred, so the checks need QTRY. The focus check may already pass today, but it belongs in the same test.